Long-running windows behave differently depending on which one you use. Report parameter windows show "Interrumpir Proceso", disable their buttons, set the busy pointer and drive a progress bar. The backup and restore dialogs only disable the start button and have no interrupt button. Operation windows have no progress bar or interrupt button, and pressing Esc while one runs closes the window mid-task. Every one of these windows should run its work the same way: buttons locked, busy pointer on, "Interrumpir Proceso" visible, and a progress bar. Esc should interrupt a running job, not close the window.

Right now the report parameter window handles its whole run lifecycle by hand. `buildButtons` puts Aceptar and Salir in a frame and adds a hidden "Interrumpir Proceso" button. `setRunning` disables that frame, shows and focuses the interrupt button, toggles `m_ui.setBusy` and clears the cancel flag. The constructor checks whether `ui.progress()` is a `BarProgress` that has a bar. If it is, the window borrows the main window's bar; if not, it makes its own hidden `QProgressBar`. That progress lives in `ReportProgress`, which is declared in the report header. The backup dialog reaches into that report header only to get this class. Its `start` just guards re-entry, clears the cancel flag, disables the start button, and puts the bar back to 0 with it still visible. The operation window only disables its start button around `start()`, and its Esc handler always calls `close()`.

The root cause is that each window reimplements the same idea. The report window is the only one that implements it fully. So I'll pull the button row, the interrupt button, the bar choice and the running state into one widget, `RunControls`. It takes the run and exit buttons plus a bar mode (`Shared` or `Own`) and offers `run(fn)`, `running()`, `interrupt()`, `interruptButton()` and `progress()`. I could instead have the operation and backup windows inherit from the report window, since the backup dialog already includes its header. That would tie a `QDialog` and an unrelated `QWidget` to report-specific fields and the grouping checkbox, so composition fits better. `ReportProgress::cancel` and `clearCancel` have to live on `BarProgress` or inside the controls. I need to check `BarProgress` before I delete `ReportProgress`.

In the report window, the controls are built in the initializer list from buttons created without a parent, so `RunControls` can lay them out and own them. The header declares `m_run`, `m_exit`, `m_grouping` and `m_controls` in that order, which `m_controls` depends on. `run()` becomes a check of `running() || !validate()` followed by `m_controls->run` around `buildReport()`. `withRetry` then finishes through `progress()`, which now returns the controls' `BarProgress&`. `interruptButton()` and `running()` forward to the controls, so callers and tests that use those accessors keep working. The Asientos Agrupados checkbox stays between the body and the button row. The report window uses `Shared`, and I want to keep its old fallback of an own bar when the main window has none. I need to make sure `RunControls` actually does that.

The backup dialog switches to `Own`. Its exit button and Esc (through `reject`) call `interrupt()` while running instead of closing. `progressBar()` reaches the bar through the controls, and the bar is now hidden after a run rather than left showing at 0. The dialog also gets an `interruptButton()` accessor. The operation window uses `Shared`, and its Esc handler interrupts while running and only closes when idle.

Some edge cases need care. Clicking Aceptar again during a run has to stay a no-op. `processEvents` in a progress step can deliver that click, and `running()` must already be true by then. `withRetry` clears busy and finishes the bar itself on failure, and afterwards the controls will also restore everything. Both paths have to leave the buttons enabled and the cancel flag cleared. When the bar is shared, hiding and resetting it must not break the main window's own use of it.

Tests should check the following for all three windows. During a run, the run button is disabled, the interrupt button is visible and focused, and busy is on. Clicking interrupt or pressing Esc sets `cancelled()` on the progress, and the window stays open. After the run, the buttons come back, the interrupt button is hidden and the bar is hidden. Tests should also check that the report window borrows the main bar when one exists and otherwise falls back to its own.